The event log stamps times only to the whole second, for example "2026-12-08T21:04:05+01:00". Cuts and timing events now need to be placed to the millisecond, so the log needs an optional millisecond form of the timestamp. Every existing caller and line must stay exactly as it is.

Today isoTimeWithOffset formats the QDateTime with "yyyy-MM-ddTHH:mm:ss" and then appends the UTC offset. It builds that offset from offsetFromUtc: a sign, then the hours and minutes, zero-padded. The recording session is starting to judge cuts to the millisecond: it places each frame by capture time and logs cuts that land too far from their second. So some event lines need sub-second precision. Others, such as plain start and stop lines, should keep the short form.

I'll add a bool milliseconds parameter that defaults to false in the header. That way existing callers compile unchanged and their output stays the same. When the flag is set, the pattern becomes "yyyy-MM-ddTHH:mm:ss.zzz", which always gives three digits, as in "21:04:05.020+01:00". The offset part is not touched. A second function would repeat the offset logic, so a flag is simpler. A test should check both forms, including a zero-padded millisecond value and a negative offset.